The pattern cross-check test builds its corpus partly from hand-copied inputs of the checker's own tests: their URLs, server replies, Last-Modified lines, long URLs and padded replies. These copies drift. When a checker test gains or changes a case, the corpus does not follow unless someone remembers to update it, so the patterns are never checked against the new input. The corpus should always include exactly the inputs the checker's tests use, with no second list to maintain. The documented examples and the other hand-picked shapes should stay as they are.

Today `fixed_inputs` mixes two kinds of entries. Some are hand-picked examples of the shapes the patterns meet. The rest are long runs of strings copied from the checker's tests: URLs such as "HTTP://Host/dir/page.html" and "http://127.0.0.1:40123/a.html", and full replies with status lines and Location headers. Next to it, `date_lines` holds the Last-Modified variants, and `corpus()` wraps each one in "HTTP/1.0 200 OK\r\nServer: t\r\n" … "\r\n\r\n". `corpus()` also builds by hand the 1500-character host path, the URL of 2039 slashes, and two padded replies cut to 2047 bytes.

Every one of those copied strings is a duplicate of a case defined elsewhere. Once the checker's tests are rewritten, some of the copies probably already differ from what the tests use. The probe test is moving to a scripted wire driven by shared case tables, and the regex test is moving to a table as well. That shared header, `tests/helpers/checker_cases.h`, is the single source I should read from instead of copying.

So I include that header, delete the copied URLs and replies and the whole `date_lines` array, and have `corpus()` walk the tables. From `SPLIT_CASES` I take each url. From `RESOLVE_CASES` I take all three strings, base, reference and want, because the resolved result is also text the URL pattern will see. From `DATE_CASES` I take `reply_with(d.header)` rather than rebuilding the old wrapper, so the reply shape stays whatever the checker's tests actually send. I should still check that `reply_with` puts the header at a position where the Last-Modified patterns get exercised the way the old wrapper did. From `CHECK_CASES` I take the url and, for each scripted reply, its segments joined into one string. I considered feeding the segments one by one. The patterns, however, run over the assembled reply, not over pieces, so joining matches what the checker really matches against.

Both the URL and each joined reply are cut with `substr(0, 2047)`, the same limit the old padded replies used. This is probably the checker's buffer size, and long cases, presumably the long paths and padded replies now living in `CHECK_CASES`, must not feed the engines text the checker would never hold. One edge case needs a look: the scripted replies can contain the `SILENT` segment. Joined verbatim, its text becomes part of the string. That is harmless for a regex cross-check, but I want to be sure it is not something odd like an embedded NUL that changes what the C-string engines see.

The hand-picked entries stay: the empty string, the documented examples, "HTTPS/1.0 200 OK", the status-less HTML, "Location: at-the-start\r\n" and the X-Location reply. I reword the comment above them to say that the checker's test inputs join them. The generator loop and the comparison over `patterns[]` are untouched.

As for what must hold afterwards: the cross-check still runs every pattern over every corpus string, and the corpus now grows automatically with the shared tables. I should confirm that the inputs that used to be copied, such as the date variants with out-of-range days, the 2106 boundaries and the ASCII-time form, are all present in `DATE_CASES`, so coverage does not shrink. A quick look at the corpus size against the old count would show whether anything dropped out. If any copied input has no counterpart in the tables, it should move into the hand-picked list rather than be lost.